When no notification server is available, the delivery loop falls back to its long wait. If a server starts later, for example after login or after a restart, nothing gets delivered until that whole wait has run out. A server that appears should end the long wait at once.

Today, when the loop's pass finds the permission unavailable, it waits the long interval, 600s in the test setup. It only wakes early on an explicit wake-up. The notification center gives the loop no way to learn that a server has appeared, so a desktop whose server starts after the application leaves notifications held back for up to ten minutes. I am adding an availability callback to the center interface, `on_available`. The loop registers for it and treats a call like a wake-up.

Polling more often would also cut the delay, but it does constant work for a rare event. Reusing the existing wake-up path keeps the logic in one place. In the memory double, `announce_available` invokes the registered callback and returns false when nothing is registered, so a test can assert that the loop actually registered. The double also stops overriding `known_permission`, which probably needs a look at its callers. The test should pin down the sequence: permission unavailable, first wait 600s, nothing sent; then permission becomes allowed and the server is announced with no clock advance; then the second wait is 30s and exactly one notification is sent.